Calibration points read from a .map file now carry grid words: zone, hemisphere, easting and northing. When the points table is edited and written back, those grid values are lost, even for rows the user left untouched. Saving such an area then quietly drops data it had when it was loaded. Unchanged points should keep their grid values, and a change in whether a point has grid words should count as a change to the points.

HasLatLon takes the area and a rebuilt point. If the point matches an existing one by SamePoint, it returns that point's HasLatLon. Otherwise it returns true unless Lat and Lon are both 0. The table only shows pixel and lat/lon columns, so a row turned back into a TCalibrationPoint comes with HasGrid false and empty grid fields. Since this function already finds the untouched original, it is the natural place to copy the grid fields back. I will drop const from the point parameter and copy HasGrid, GridZone, GridSouth, Easting and Northing from the match. I considered putting the grid values on the row type instead, but that would spread a hidden field through the table code. The header comment has to describe this side effect.

The callers of HasLatLon in WriteBackCalibrationPoints must now pass a mutable point. The fit's SamePoint now compares the grid fields too, so it is worth checking how the table-side match treats a rebuilt point that has no grid words. PointsChanged should also compare HasGrid, so that gaining or losing grid words marks the area as changed.

A test should pin down two things. A row left alone keeps its grid zone, easting, northing and hemisphere through a write-back. A row with an edited position comes back with no grid words.